Building the subcircuit table walks the IR dictionary while also running Python code on each record: isinstance checks and attribute reads. If that code changes the dictionary, the walk can crash or read records that are no longer valid. Building the table should stay stable even when records have side effects.

Right now `build()` walks `ir_` with `PyDict_Next` and gets borrowed `key` and `record` pointers. For each record it calls `PyObject_IsInstance` and then `attr(record, fields().ports)`. Either call can run arbitrary Python code, such as an `__instancecheck__` or a property getter. If that code inserts into or deletes from `ir_`, the dict gets resized or the entry gets freed under the iterator. The walk is then undefined, and the borrowed `record` may even be gone. The key is never used, so what I really want is a stable list of the values that holds strong references.

`PyDict_Values` gives me exactly that: a new list, owned through `nb::steal`. I check for a NULL result and raise `python_error`. Wrapping the loop in a critical section would not help, because the mutation comes from the same thread. With this approach, records added during the build are not seen, and records removed during it still get processed. I accept both outcomes.

A test should use a record whose `ports` getter clears or grows the IR dict. Building the table must then finish without crashing.